The save-slot tests miss how the menus close and where the cursor ends up. After "yes" on the erase question, nothing checks that both the question and the slot choice close. Leaving the slot list with "return" and cancelling the intro question both should leave a clean cursor: "return" clears the column and sets the edition's row, and cancel puts the row back at zero. Without these checks a stale cursor or a menu left open could come back unnoticed, so the tests should pin this down.

Today the erase test counts the submenu call, the button text update for slot 2 and the single changemenu back to "slots", but not how many times closemenu is called. The confirmation sits on top of the slot choice, so confirming has to close both before the slot menu reopens. I will expect exactly two closemenu calls, with a message naming the question and the slot choice, so a missing or extra close shows.

For the return test, the loop by edition presets only number 2 of Data_editor_2, the row, to 9. That cannot tell whether the other cursor value, number 1, is cleared. I will preset both through a set_menu_cursor helper, the one the other menu tests use, with 2 and 9. Then I will expect number 1 to be zero and number 2 to be the edition's row, next to the checks that stay as they are: one closemenu and the edition's target in Data_editor_4.

The intro-cancel test opens the slot and presses cancel on "watchintro" from a cursor that was never set, so a zero row proves nothing. I will set the cursor to 0 and 2 first and expect row 2 of Data_editor_2 to be zero after cancel. The existing checks still hold: the general file is held again, there is one closemenu, and the slot file is unchanged on disk. If the menu code does not reset these values yet, it needs a look so these expectations hold.